Decoders that build a hash map's keys from raw bytes currently have to allocate a fresh string object for nearly every entry, and free it again when that key already exists. That per-key cost slows decoding. The map should accept keys given as bytes and a length, find an existing equal string key, and otherwise store the new key itself without a separate allocation per key.

Today ZHashKeyMap_6_0 offers getOrPutOwned, which takes a heap key and a heap value. Both are stored as they are when the key is new, and both are deleted when an equal key is already there. A decoder therefore makes and destroys one string object per key, each with its own allocation and a virtual destructor. I want a call that takes the key as `n` bytes, with no NUL among them. It should find any stored string key that is equal in the way equals compares strings, including a ZLCString_6_0 stored by other means. When no such key exists, it stores `value` under a new ZUTF8String_6_0 built inside the map's own chained key blocks. The map owns `value` in every case.

The keys in those blocks must not move when the table is rebuilt, so the blocks pass over to the new table. A key is ended in place when its entry is removed, and its room comes back only when the map is emptied or destroyed. That last point is why the contract says no allocation "of its own". Copies of the map need a look, and probably clone these keys as ordinary strings.

A test should cover several cases. The bytes should not be a C string. Include an empty key, and a key longer than one block. Use enough keys to force rebuilds, then check that the key addresses are stable. Check lookups through ZUTF8ConstString_6_0 and through ZLCString_6_0. Check that the handed-over value is deleted when the key is already present. Finally check removal, copying, removeAll followed by reuse, and that no Counted object leaks.